The tool flashes boards over one serial port at a time. We want it to drive several ports at once, each with its own bus of boards. The trace file then interleaves traffic from all of them, and each line shows only ">" or "<". That makes it impossible to tell which port a frame went out on or came in from. Lines need to say which port they belong to when there is more than one. With a single port, the trace should stay as compact as it is today.

Today Trace::follow takes only an Engine. It connects frameWritten and bytesReceived to writeChunk, which receives a single char, '>' or '<', and formats it as a QChar between the elapsed time and the hex bytes. That was enough when one engine talked to one port. Now a session runs several PortRun objects, each with its own engine, all feeding the same Trace, so the direction character no longer says where the bytes belong. I'll give follow the port name. When the trace has been told it names ports, each lambda captures a prefix of the port plus a space, and writeChunk takes a QString direction instead of a char. With one port the prefix is empty, so the single-port trace format stays exactly as before.

The flag has to be set before any follow call, because the prefix is computed once when the connections are made. Whoever builds the session needs to call it when there are two or more ports, and I still need to check that. The header comment describing the line format needs updating too. A test should check both cases: with one port, a line looks like the old ones. With several ports, lines from two engines each carry their own port before the arrow.